The helper that runs disabled tests in a fresh child process of the test binary exists only in the light-start test file, as a local function. The network engine tests now need the same child-process run, to check how the process ends while requests are still running. They also need to read what the child printed. Make that helper shared by all test files and let callers get the child's output.

Today `runChildTests` sits in an anonymous helper area of the light-start test file. It clears the gtest sharding variables from the environment and starts this same binary with `--gtest_also_run_disabled_tests` and a filter. It waits up to 120000 ms, killing the child if it hangs. It then asserts a normal exit, exit code 0 and the "[  PASSED  ] 1 test" line. Nothing outside that file can call it. The new engine test, which checks that the application ends cleanly while transfers run on the network thread, needs this same run. It also has to look for its own marker, "network thread at exit: gone", in the child's output.

I move the function into the shared test support source and declare it in its header. I add an optional `QByteArray *output` parameter, defaulting to null, so existing callers need no change. The output is copied out before the assertions, so a failing `ASSERT_TRUE(ended)` still leaves it with the caller. The support file must now include gtest. The light-start file keeps calling the function with two arguments, so it probably needs only the header it already uses. I should confirm that it does include it.